Every caller of the class lookup has to remember to reject a null class name on its own. UnregisterClassW, GetClassInfoExW and window creation each repeat that check, and any new caller that forgets it would hand a null pointer to a string constructor. A null class name should simply find no class, and that rule should hold in one place for every caller.

Today findClass builds a std::u16string from className inside a try block and returns d.classes.end() if that throws. Constructing a string from a null pointer is undefined behaviour, not a catchable exception, so the lookup itself does not protect against null. UnregisterClassW, GetClassInfoExW (as part of its check alongside out) and addWindow each return early when className is null. That works only while every caller remembers the check. I want findClass to return d.classes.end() for a null name, document that in its comment next to the out-of-memory case, and drop the per-caller checks. GetClassInfoExW keeps its own null check on out, since that pointer is its own concern.

Each caller already treats end() as "no such class": UnregisterClassW and GetClassInfoExW return FALSE, and addWindow probably returns nullptr on that path, the same result the old early returns gave. The one difference is that display() now runs before the null is noticed. That seems harmless, though I should check that display() has no side effects a caller would notice. Any other callers of findClass in the project get the guard for free. Tests should call UnregisterClassW, GetClassInfoExW and CreateWindowExW with a null class name and confirm FALSE, FALSE and a null HWND, without crashing.